Choosing a picture whose proportions differ from the area it fills just stretches it across that area, which distorts the photo. Users should be offered a choice to crop it to fit or to stretch it as it is. That way a photo keeps its shape on the printed cover.

Once the app asks how to fit a picture whose shape differs from the area's, the drag-and-drop test of a picture on the preview will break. That test saves a 1000 × 1000 square picture and expects it to become the back's image straight away. A square on an oblong CD back would now bring up the fit question. The test has no answer queued for that dialog, so the drop would hang or fail instead of setting bImagePath.

The test is about where a drop lands, not about fitting. The simplest fix is a picture already in the back's proportions, 1185 × 925, which is still sharp enough that no resolution notice appears. I'd rather not queue a crop or stretch answer here; the fitting behaviour gets its own test elsewhere. The other test helpers that make pictures (WriteColour, MakePicture) need back-proportion sizes too, 1186 × 926. The expected resolution figures in the notice test also change with the new sizes.